After a JPEG save is accepted, the image window can keep painting from the dialog's preview picture, which no longer exists once the save finishes. The window should paint from the picture the Editor keeps, on both the accepted and cancelled paths, so later repaints stay valid.

In `Editor::SaveJpegPath`, when the dialog returns 1 and the decoded preview `shown` is non-empty, I move `shown` into `s.DisplayedOverride` and do nothing more with the view. The window was probably handed `shown` during the preview, so it still refers to a store that ends with this function. The cancelled branch already calls `view_.SetImagePicture(s.Displayed())`, so only the accepted branch leaves the window on the preview. The fix is to hand the window `s.Displayed()` on that branch too, after the move, so it points at storage the Editor owns. Copying the pixels alone would not help, because the window would still hold a reference to `shown`.

The current fake copies the picture's contents, so a test on contents passes even while the reference is stale. I give `FakeView` a record of which store it was last handed, taken from the address passed to `SetImagePicture`. Both the accepted and cancelled JPEG tests then check that this store is `&S().Displayed()`, as well as checking what the picture shows and what copies to the clipboard.